The same small Qt conversion helpers, the colour round-trip between ColorRef and QColor among them, are copied into several UI files as private copies. Each copy could drift on its own. This file's copies should go, and it should use one shared definition that every UI file relies on.

In CPropertyTip, an anonymous namespace defines ToQColor and FromQColor. ToQColor unpacks a ColorRef as red in the low byte, then green, then blue. FromQColor packs a colour back with Rgb. The same ToQColor line appears almost word for word in the main frame, the style controls, the edit widget, the under bar and the controller host, and the FromQColor line in the main frame and the style controls. Some of those files also carry their own Cp932 or UTF-8 string helpers and build QPoint by hand. If someone ever fixes the byte order in one copy, the others stay wrong. I will point every caller at one place, platform/qt/QtConvert.h, which sits next to the existing QtCanvas.

In this file, I will include that header and add using-declarations for platform::ToQColor and platform::FromQColor in the plume::document namespace. That way the call sites stay as they are and nothing needs qualifying. The anonymous namespace stays, because ClampingSpin still lives in it. The shared versions need to keep exactly the same byte order and Rgb packing. A unit test should check that several colours round-trip through ToQColor and back through FromQColor unchanged, and that each channel lands where it should.